The traffic record lives inside the traffic monitor window, so nothing the link exchanges before the window opens is kept, and closing the window discards it. The record should belong to the link and the monitor should only be a view of it. The memory benchmark for the ring and the log pane must keep measuring the real ring once this changes.

Today the benchmark's Ring builds an RzkLink and a TTrafficMonitor on it, turns off WA_DeleteOnClose, and feeds each random chunk through monitor.TapReceived, because the monitor owns the ring. I am moving the ring onto the link as link.Traffic(). The monitor then holds a reference to it, follows it as the link's tap only while shown, and no longer sets delete-on-close. After that, the monitor's TapReceived records nothing and only starts its stream timer. If the benchmark kept calling it, the held-memory figure would measure an empty ring. So the feed has to go to link.Traffic().TapReceived, and the window still catches up on its timer as it does under a real stream.

The setAttribute call becomes dead weight once the constructor stops setting the flag, so it goes. The opening comment should say the ring is the link's and the monitor only shows it. The include of the old traffic_log header is replaced by link/traffic_ring.h. The ring now takes the link's own bounds, so the benchmark's sizes should be checked against those bounds. The ring's unit tests should pin that the follower is told of each line only after it is recorded, and that narrowing the bounds drops the oldest lines at once.